The expression language has no way to use a macro for the name after an alias arrow or after a send colon. Forms such as alias->&name, (expr)->&name, &alias->&name, FIELD->&name, M->&name, obj:&msg and obj:&msg(args) fail to parse today. The parser says it expected a field name or a message name. Code that builds field or method names at run time has no way to reach them. These forms should read and assign the named field or memory variable, and send the named message, with the same errors a literal name would raise.

Right now AliasTail takes only an identifier or a parenthesised expression after "->", and anything else fails with "expected a field name or '(' after '->'". The FIELD-> and M-> paths also want an identifier. After ':' the parser insists on kIdent. The lexer already produces a kMacro token carrying parts, and Macro can Substitute them. So the gap is in the parser and in the expression nodes: nothing exists that resolves a name from macro text when the expression is evaluated.

I'll add two nodes, MacroFieldRef and MacroSend. Each holds the Macro and substitutes it on every Eval instead of at parse time, because the macro variable's value can change between evaluations. The other option would be to expand the macro text and reparse it through MacroExpr. That is heavier, and it would treat the text as a whole expression when it should only be a name. A small helper trims the blanks around the substituted text and upper-cases it. For field and memory variable names alike I cut it to ten characters, since only the first ten count. The area comes from the dynamic alias node if there is one, from the current area when the alias is empty (FIELD->), and otherwise from AreaOf the alias text. When the area is kMemvarAlias (the M->&name form passes "M"), reads and places go through Intern and Visible. GetPlace with create declares a private variable, like other memvar places probably do. Missing fields and variables go through NoVar. An area of zero or below gives NIL and ignores the assignment.

For MacroSend, Eval raises EG_NOMETHOD 1004 when the receiver is not an object, and GetPlace raises EG_NOVARMETHOD 1005, matching what I expect literal sends do. It counts as assignable only when there is no argument list. Both constructors call Grow on their child nodes so that node sizing stays consistent.

In the parser I need MacroMessage at the colon case and MacroField at the start of AliasTail and in the FIELD/_FIELD and M/MEMVAR arrow cases. The AliasTail error text should then mention '&'. Tests should cover: reading and assigning alias->&name with a blank-padded lower-case name; truncation of names longer than ten characters; the FIELD-> and M-> forms, including creating a private variable on assignment; an unknown field raising the NoVar error; obj:&msg with and without arguments; assignment through obj:&msg; and the 1004 and 1005 errors on a non-object receiver. A test that changes the macro variable between two evaluations would confirm the name is resolved late.